Loading a very long, thin picture into the photo slot, such as one pixel wide and 200000 high, makes the fitting step build an enormous intermediate image (around 250 by 50 million pixels) before cropping. That wastes memory and time or fails outright. Such pictures should still fill the photo correctly and quickly, like any other picture.

Today fitPicture scales the whole decoded image with KeepAspectRatioByExpanding to cover the target and only then crops the middle. For a thread-thin picture, expanding to cover the target width multiplies the height by the same huge factor. I want to crop first instead: work out the centred rectangle of the source that has the target's aspect ratio, clamp each side to at least one pixel, and scale only that rectangle with IgnoreAspectRatio. Smooth scaling also costs in proportion to the source size. So when the kept rectangle is larger than three times the target in both directions, I first draw it into a buffer of that size and scale from there. The buffer is ARGB premultiplied and transparent, so transparency still lands on the white fill.

The existing one-by-one test stays, and I extend it. A 1×200000 red PNG must come out at the photo size, and the centre pixel must be that red.